The Versions of This Map window keeps its state in file-level globals. One holds the window that is open now, because list rows carry no pointer back to their window. The other holds the backup copy shown on the canvas. This hidden state sits outside the editor, so tests and other code cannot see or reset it, and each open must save and restore the outer window by hand. The window should keep working as it does now: show a version, restore it, go back, Escape. It should hold no global state, and the shown backup should belong to the editor's state like the other dialog-side data.

Today the versions window works through two namespace globals. `g_window` points at the live `VersionsWindow`. `runWindow` sets it on entry, keeps the previous value in `outer`, and puts it back after the loop. It exists because the list hands each row callback only a data pointer. That pointer is the address of an `int` in `rows` holding the row's own index, so `rowText` and `rowSelected` must reach through `g_window` to find the versions and the editor. `restorePressed`, `backPressed` and `windowKey` all ignore their `void*`, and they and `finish`, which takes no argument, use the global too. The second global, `g_shown`, owns the `LocalMap` loaded by `showVersion`. It is the object `editor.mapView.version` points into, and `leaveVersions` frees it.

For the row callbacks I have two options. I could index a pointer into the versions vector itself, the way the script output window now points rows at its lines. But `rowSelected` needs the editor as well as the version, and it has to write `selected` back on the window. From a bare `MapVersion*` neither is reachable. So each row gets a small record holding the window pointer and the row's index, and `rows` becomes a vector of those. A helper `rowAt` casts the row data back to it. The index stays a `size_t`, and I cast it to `int` only when storing it in `selected`, which keeps -1 as "nothing chosen".

The buttons and the key handler already take a data pointer, so I pass `&window` to `AddButton` and `SetKeyHandler`. `finish` then takes the window by reference. With that done, the save and restore of `g_window` around the loop can go. Nested opens no longer need it, because each window's callbacks carry their own pointer.

The records hold pointers into `window`, a local in `runWindow`, and the list holds `&window.rows[i]`. Both stay valid only if neither the window nor its rows vector moves while the list is up. The rows are filled completely before `AddListBox`, and the window lives on the stack until `CloseTopWindow` returns. Filling the vector from the size of `versions` instead of `rowCount` gives the same count and avoids a signed loop.

For the shown backup, `EditorState` gets a `std::unique_ptr<LocalMap> versionShown` next to the other dialog-side members. `showVersion` then moves the loaded map into it and points `mapView.version` at it. `leaveVersions` clears the view pointer before resetting the owner, as it does now, so the canvas never points at freed memory. If a load fails, `showVersion` returns false before touching `versionShown`, so the version already shown stays on the canvas. `restoreShownVersion` should be checked to confirm it uses nothing but `mapView.version`. The header change that adds the member and its includes travels with this.

A test should open the window with two or more versions and select a row. It should check that `editor.versionShown` is non-null and that `mapView.version` equals its `get()`. It should then check that Back or Escape leaves both null and ends the loop. A second case should select a copy that cannot be read and check that `selected` becomes -1 and the user is told, and that Restore then does nothing.